When a HotSync fails before it starts, because the conduit cannot be loaded or the fault settings in the environment are bad, a file of kept conflicting versions can already have been written. The conflicts list then shows versions that no HotSync dropped. Versions should be kept only for a HotSync that actually goes ahead.

Today run_with_report gathers the conflicts from the merge and writes every version of each to the conflicts folder through conflicts_kept. Only after that does it override the last sync time, arm faults from the environment and load the conduit, and either of the last two can return -1. So a setup failure leaves a conflict file behind even though the conduit never ran and no side was written. The keeping is meant to cover a HotSync cut short once it has written a side, not one that never began.

The fix is to move sync_manager_override_last_sync, arm_faults_from_environment and load_conduit ahead of the keeping step, leaving the keeping itself and its failure return unchanged. Failing to keep the versions now returns -1 with the conduit already loaded, so I should probably check that conduit_plugin releases it cleanly when it goes out of scope. It also needs a look whether the keeping step relies on the overridden last sync time. A test should give a conflicting pair with a bad conduit path, and separately a bad fault setting, then check that -1 comes back and the conflicts folder gets no new file.